The column hit-test test pins exact pixel-to-bar pairs, such as where the last wide bar ends, on top of a loop that already checks every span. These hand-copied numbers break whenever bar widths shift. The test should check only lasting properties.

ColumnsAreFoundAtTheirEdges builds a frame with frame(128, 10, 30). It asserts that barAt misses at 45 and at 780. It then pins single pixels to bars: 46 and 119 map to 30, 120 to 31, 341 to 33 (the last wide bar), 342 to 34, and 779 to 39. After that, a loop over all ten bars checks that every pixel of every span maps back to its own bar. That loop already covers each edge the pinned pairs name. The pinned pairs only add the exact pixel where each width boundary falls, which probably depends on how the leftover width is shared out.

I am dropping the pinned pairs and keeping the two outer misses and the loop. The misses pin the chart's extent. The loop pins edges and coverage without naming widths. A test should still catch gaps or overlaps between spans. The loop probably checks both, but I need to look at its body to be sure.